A client can change the camera window through the control property set while another client is creating a stream pin. If the change lands after the pin's requested format has been checked against the window but before the window is frozen by the open pin, the pin can come up with the old window's format. Its frames then no longer fit what the camera produces. Pin creation should be refused in that case, exactly as it would be if the pin were requested after the change. A later pin with the new format must still stream normally.

Pin creation in the filter checks the requested format against the current window. Only later does the open pin freeze the window, which shows up as the camera's PinOpen count. Between those two steps a window SET from another handle still succeeds, because nothing is frozen yet. So the format check can pass against a window that no longer exists once the pin is live. The fix probably has to close that gap in the filter. Either the window is frozen before the format is checked, or the check is repeated once the freeze is in place, with the freeze undone on failure. I'd rather not hold a lock across the whole create path, since property handlers from other clients would then stall behind pin setup.

The edge cases matter. A refused pin must not leave PinOpen raised, or the window stays frozen for good. The SET that won the race must really take effect, so OutputWidth should read 1280. The refusal should return STATUS_NO_MATCH, the same status a plain mismatched format gets.

For the test I use the rig's BetweenFormatAndCreate hook to issue a CAMPROP_WINDOW SET with 640, 480, 1280, 960 at the exact point of the race. Then I open a pin with the format captured beforehand. The test expects a null pin and STATUS_NO_MATCH, then checks that OutputWidth is 1280 and PinOpen is zero. Finally it opens a pin with the current format, runs it with a clock, submits a 1280×960×4 frame and checks that DataUsed matches.